When `quirebind-cli list` reads a damaged or hand-crafted archive, entry names and the title are printed raw. Control characters in them reach the terminal unchanged and can recolour or otherwise steer it. The listing should show such bytes in escaped, readable form.

Right now `List` passes `index.title.c_str()` and `entry.name.c_str()` straight to `printf`. Any byte below 0x20, or 0x7F, in a stored name ends up on the terminal as-is. The same raw name also appears in `Extract`'s "skipped an entry without a file name" complaint. I want one small helper that rewrites each such byte as `\xNN` in uppercase hex and leaves every other byte alone. It should be used only where text from the archive is displayed, so the name used for extraction paths does not change. Bytes at 0x80 and above pass through, so UTF-8 names still read normally.

The test should build an archive by hand with a name containing ESC and BEL. It needs to check that `list` still exits 0, that the output contains `\x1B[31m` and `\x07` spelled out, and that no raw 0x1B byte appears anywhere in the output.